Every event on the fast recording paths asks again whether the interpreter's frame layout is known, even though that answer never changes for the life of the process. When the layout is unknown, those fast paths should simply never be taken. The recorder should decide this once, so that each event does less work without losing correctness on interpreters whose frame layout is not supported.

Today each event reads the recorder's `road_closed()` word together with the thread's hook byte. A nonzero result sends the event down the general way. Only a panic and a monitor session switch set bits in that word. The layout question is asked separately and repeatedly. `interpreter_frame` checks `g_layout_known` on every call, and `read_event_frame` goes through `known_thread_state()`. Since `g_layout_known` never changes, I can fold it into the closing word as one more permanent reason, `kClosedByLayout`, set when `road_state_` is initialised. The single test the fast ways already make then also covers the layout case.

The other approach the code suggests is a separate flag tested on the fast way. That would add a branch and a load, which is exactly the per-event cost I want to remove.

Once the road is open, the layout is known. So `road` gains a `layout_known` argument. The fast-way wrappers `record_running_event` and `record_given_event` pass true, and the general `record_event_of` passes false so it still checks. `frame_code` and `interpreter_frame` gain a defaulted parameter, which the front end's fast way sets after its closing-word test.

One thing to confirm is the helpers that reopen the road after a switch. They must clear only the switch bit, never the layout bit, so they need a look.

A test should pin two things down. With the layout reported unknown, events must take the general way and still record correctly. With the layout known, the closing word must start at zero.